On the account services step, a screen reader user who taps "Tiếp tục" hears only a generic toast. She is never told which choice is missing or what is wrong. This covers the unanswered virtual-card question, the empty security answer and a referrer code that is not found. Each field's error should be its description when the reader stands on it. The text-field errors should also be read out, as other text-field errors already are.

At present the account services page shows its errors only visually. The debit choice sets debitError_'s text, and the virtual card sets choiceError_'s. For the answer, answerError_ gets the text and is then made visible afterwards. daoError_ gets the referrer error. None of this reaches the radio buttons or line edits, so a reader on "Có" hears nothing of the error. I'll hand the errors to the option groups through their setError, the same call debitButtons_ gets. For the answer and referrer I'll show the label first, because a reader skips hidden widgets, and announce it via showAnnounced. I'll also set the line edit's accessibleDescription, but only when it differs, since Qt notifies a reader on every set, even when the text is the same. The answer field's outline stays as it is. The referrer's error is the only signal that a code wasn't found, which is why it gets both the announcement and the description.

The screen-reader test data needs new rows. With "Có" chosen for debit, the virtual card's unchecked "Có" carries its error, and it is not announced. Clearing the answer should put "Vui lòng nhập câu trả lời" on the answer field, announced. Typing 9999 as referrer should give "Mã DAO Không chính xác", announced, and fixing it to 12345 should clear it. A unit test should also check that the debit error sits on every option and goes away once an option is picked.